When the folder where a facet spills evicted edited blocks cannot be written, pending terrain edits must not be lost. Today, pushing edited blocks out of the in-memory cache into an unwritable spill folder risks dropping the edit. The wanted behaviour is that edits stay readable and are still written to the map file on save.

Edited blocks live in a cache of Facet::CacheSize entries. When the cache overflows, dirty blocks are written into spillFolder() and reloaded from there later. If that write fails, for example because the folder has lost write permission, the eviction probably discards the block anyway. A later terrain() read then returns the original tile, and save() writes unedited data. The fix I want is to keep a dirty block in memory whenever spilling it fails. I'd rather let the cache grow past its nominal size than fail the read or the save, because losing a user's edit is worse than using extra memory. The eviction code needs to check the spill write result and only evict a block once the spill has succeeded. It should also not leave a partial file behind.

The test places tile 42 at 0,0 and makes the spill folder read and execute only. It then touches 2 * CacheSize other blocks to force eviction and restores the permissions. PermissionsEnforced is there because permission checks may not apply by default on every platform. The test then checks that the spill folder holds no files, that terrain() still returns 42, and that save() writes cell(42, 0) into map2.mul.